Saving a file today goes through a named temporary file beside the target. If the program is killed at the wrong moment, that temporary file is left behind in the user's folder. Saving many files at once also pays for a separate disk flush per file. Large files are read whole and then decoded, so their bytes and their text sit in memory together. I want saves that never leave stray files, whatever the moment of a kill. A batch of saves should share one flush, and big files should load without a second full copy. Mode, owner, symlinks and the "original untouched on failure" guarantee must all stay as they are.

Right now writeFileAtomic makes a temporary file in the target's folder, checks every write, flushes it, and renames it over the target. It keeps the mode, the owner where it can, and symlinks. The weak spot is how long the temporary file has a name. From creation until the rename it sits in the user's folder, so a kill during a long write leaves a stray file that nothing will clean up. Reading has a similar cost. LoadFile calls fileSize, then readFile, then decodes, so a large document is briefly held as raw bytes and as text at once.

The fix for stray files is to write into an unnamed file on the target's file system. It gets a name only for the instant before the rename. That name goes in a private staging folder under the application folder when that folder is on the same device, and beside the target otherwise. Names left by a dead process can then be removed by pid on a later start. Some systems refuse unnamed files or linking by descriptor. In that case I fall back to a named temporary file, and the same guarantees must still hold. That fallback path is hard to reach on a normal machine, so I add forceNamedTemporaryForTesting so a test can drive it.

For batches I want PendingSaves. Each save is written at once and waits as an unnamed file. commit() then flushes and renames each file in order and returns how many were put in place. At the first failure it fills in the failure text and drops the saves after it. The destructor drops anything not committed, so those targets stay as they were. A kill before commit leaves every target untouched. A new overload of writeFileAtomic takes a PendingSaves. Writing failures still throw at once and leave nothing waiting. finishSave is the shared last step that flushes unless already done and then renames. DocumentBuffer::SaveFile takes an optional pending pointer and uses this overload when one is given.

On the read side I add readFileUpTo and readFileInPieces. readFileUpTo refuses a file over a limit without reading it. It can skip the stat when a listing has just shown a regular file. readFileInPieces lets DocumentBuffer decode files of 16 MiB and up as they are read. If the first decoding attempt does not fit, it retries in single-byte mode. LoadFile now lets a fileSize failure propagate instead of swallowing it, and the callers probably need a look for that. The test forces the named fallback and saves through a symlink to a 0640 file. It checks that the link survives, the content and mode are right, and the folder holds only the link and the target.